When a drop-down list without a choice is opened, it shows no entry highlighted. In that state, pressing End (or Page Down) lands on the first entry instead of the last or a page further down. That is not what an operator expects from those keys. End from no entry should reach the last entry, so that Return then chooses it and raises selectionchanged for that entry, and Page Down should likewise move a page from the top.

The event filter on the list view in ListKeys already handles the no-choice state. On FocusIn with currentIndex() below zero, it clears the view's current index. On a key press that is an enter key while the list has no valid current index, it hides the popup and swallows the key, so nothing is chosen. Every other key passes through to the view. From an invalid current index, the view's cursor movement apparently just goes to the first row, so End and Page Down behave like Down. My fix is to keep passing the key on, but first, only for End and Page Down and only when there is no valid current index, set the current index to row 0 in the box's modelColumn() with NoUpdate. The view then moves from the first entry as if from the top. Remapping the keys myself would mean redoing the view's paging logic, so I avoid it. I will also restructure the filter into early returns to keep the branches readable.

In the existing table-driven test, I will add a case where -1 in the downs list means press End. For it, the highlighted row must be the last, using totalItems() as the expected position. Return must then choose entry 3 and raise exactly one selectionchanged(3). I am leaving Page Down untested here.